The GIF quantizer's entry points, quantize and quantizeToIndices, take the cancel flag as an optional pointer. Every caller has to remember the address-of, and a null pointer quietly means "never cancel". The implementation also has to check for null before each cancellation poll. I want the cancel flag passed as a const reference with an empty default, so a caller that doesn't care about cancelling can omit it or pass an empty value. The change should make no difference to behaviour: cancellation still returns nothing, and frames that aren't cancelled come out the same. The tests need updating to the new calling form.

Right now quantizeToIndices and quantize take `const CancelFlag* cancel = nullptr`. The undithered path (s == 0.0f) polls once every 16 rows with `cancel && cancel->isCancelled()`. The dithered path hands the raw pointer to diffuse. quantize just forwards its pointer to quantizeToIndices. So a null check is spread across the code, and callers write `&cancel` or `nullptr`. The tests do exactly that: StopsWhenCancelled passes `&cancel`, and the dither tests pass `nullptr` only so they can reach the trailing `previous` argument.

I'm switching both public signatures in the header and the implementation to `const CancelFlag& cancel = {}`. A default-constructed CancelFlag probably reports not cancelled, which keeps the meaning of the old null default. I should confirm that in CancelFlag's definition, and also check that `{}` works as a default, meaning the type is default-constructible. The row loop can then call `cancel.isCancelled()` directly. I'm leaving diffuse's internal pointer parameter alone for now and passing `&cancel`. That keeps the change small, and since the pointer is never null any more, its null check does no harm. Converting diffuse too would be tidier, but it's internal. `previous` stays a pointer because null really does mean "no previous frame" there. Other callers in the project probably still pass pointers or `nullptr`, and those calls will no longer compile. That is good, because it finds every call site that needs updating, but I still need to search for them.

In the tests, StopsWhenCancelled should pass the cancelled flag by reference. It should keep checking both the dithered (1.0f) and undithered (0.0f) paths, so that each route still reaches the cancellation check. The dither tests replace `nullptr` with `{}` before `&before`. Their expectations about still pixels and keepStill stay exactly as they are, which shows the calling form changed and the results did not.